Computing the intersection of two staircases copies each staircase's whole point list into a fresh vector, even though the function already receives both lists by value. That extra copy happens on every call. It should stop, with exactly the same intersection results.

Today CalcularInterseccion takes s1 and s2 by value, then builds A and B as const vectors from s1.getList() and s2.getList(). So every point is copied a second time just to be read. pasada also insists on a const std::vector<_myPoint>&, which ties callers to owning a vector. I would rather read the points in place. I am taking A and B as std::span<const _myPoint> over s1.begin() and s1.end(), and over s2.begin() and s2.end(), and having pasada take a span too, so any contiguous run of points can be passed. Binding a const reference to getList() looks like the easier route, but it only avoids the copy if getList returns a reference, which I would need to check. Building a span from begin/end also needs contiguous iterators, which ListOfPoints probably has if it wraps a vector.

The size check against 2 works unchanged on spans. The spans are only valid while s1 and s2 are alive and not resized. Both live for the whole call, but I still need to confirm that nothing in the function, and in particular the pieza that pasada appends to, ever refers to s1 or s2 themselves. A test should pin down that intersection results and the nullptr return for inputs with fewer than two points are the same as before.